When a sheet's content is taller than the window's card, it has to scroll as a whole, with the bottom button row staying in view. The native text fields are separate widgets, though, so they cannot be clipped to the part of the card that scrolls. A field scrolled out of view still shows over the fixed buttons or outside the card. It also still takes clicks there. Fields should show and respond only within the visible scrolled area. They must keep keyboard focus and their text even when fully off-screen.

Right now a text field offers only Place, which moves it and then shows or hides it whole. The sheet content is drawn into the overlay and can be clipped. A native QLineEdit or QPlainTextEdit is a child widget on top of it, so it paints wherever its geometry puts it. Hiding the field when it leaves the area is not good enough. It would drop focus, and a user scrolling past a half-typed password would lose the caret. So I want a way to show only part of the field: pass an optional rect in parent DIPs, and nullopt means the whole field. A widget mask does this. It clips both painting and hit-testing.

There are edge cases. An empty QRegion counts as no mask at all, so a field that is wholly outside needs a mask that misses it, such as a 1×1 region at (-1,-1). When the intersection covers the whole field, the mask should be cleared, not set. I also want to skip redundant setMask and clearMask calls, since this runs every frame. Sheet will forward the area to every field. A test should check three things. A scrolled sheet's bottom-row buttons take clicks even where a field would overlap them. A field that is scrolled away keeps its text and focus. With no area, the field shows unmasked.